The segment/plane crossing test exists twice: `plane_cross` here has its own copy of the arithmetic in SEGPLN. The hot search loops should call a single inline version on bare 3-vectors, and `plane_cross` should give exactly the same results from that one routine.

At present `plane_cross` takes the signed distances of E1 and E2 from the plane through O with normal N. If both have the same sign, or both are within 1e-10 of zero, it sets dist to 1e10 and returns false. Otherwise it interpolates the crossing point and returns its distance from O. SEGPLN in the shared header documents the same contract, so the rule lives in two places and could drift apart. I am adding an inline `SegmentCrossesPlane` on raw float pointers next to SEGPLN so search loops can call it without span overhead. `plane_cross` then unpacks its V3 arguments into local arrays and forwards to it. I keep the V3 signature so its callers stay as they are.

The header now needs <cmath> for std::abs and std::sqrt. The inline version must keep the same thresholds and the same 1e10 sentinel. It writes the interpolation per component, dividing by s1 - s2 once per coordinate. That may round slightly differently from the vector form, so tests should compare with a tolerance. The tests should cover a segment crossing the plane, a segment on one side, a segment lying within the plane (both distances near zero), and one endpoint exactly on the plane.